The bending magnet window has several problems. If I type something that is not a number into the magnetic field box, I get the same error twice: once from the box and again when the window rereads the source. The window also calculates the bending radius and the source parameters when the beam state does not come from the ring that is currently selected, so the results can be silently wrong. The magnet grid needs a horizontal scrollbar to show its columns, and long numbers in the result boxes get cut off.

The wanted outcome: one message per bad entry, a refusal when there is no current circulating beam, and a layout where every column and number is fully visible.

Today the field editor `DBEdtField_` has two hooks. Its `fieldTextChanged` handler calls `Change()` and, when the box does not have focus, runs `DBEdtFieldChange()` through `act`. Its `editingFinished` handler runs `DBEdtFieldChange()` whenever the window is visible. `DBEdtFieldChange` calls `ReadSourcePar`, which reads the source record. When the text is not a number, the field editor has already refused it with its own message. `ReadSourcePar` then hits the same bad value and reports it again. That second message adds nothing, so the cleanest fix is to skip the reread when the typed text does not parse.

I'll add a small private check, `fieldHoldsNumber`. It trims the text and runs it through `parseReal`, the same number parser the rest of the app uses, and returns false only if `InputError` is thrown. An empty box counts as "holds a number", because empty means no value, not a wrong value. Reading the source should still proceed in that case and keep whatever handling it already has for a missing field. Both handlers will require this check before calling `act`. The `Change()` call in the text handler stays unconditional, so the window is still marked stale. I'm not writing a second validator, because the two would drift apart, and I'm not suppressing messages inside `act`, which would hide real errors.

The beam problem is separate. `RecalcSRPar` and `DBEdtFieldChange` use `ctx_.session.beam` whatever it holds. Nothing checks that it was computed from the ring table's current record. The new source-selection helper `requireCirculatingBeam` throws `InputError` unless the `CircBeam` table is open, has a current record, and that record's "SR" text matches `beam.BeamName`. If there is no module or no `CircBeam`, it simply returns. I'll call it first in both functions, before `ReadSourcePar`, so the refusal comes before any work. The synchrotron spectrum window's `Calculate` gets the same call, so both windows refuse in the same way.

For layout, `grid_->setMinimumWidth(480)` is a guess that doesn't fit the six columns a bending magnet needs. I'll compute the width instead: the vertical header's size hint, plus twice the frame width, plus a few pixels, plus the widths of columns 0 to 5. That needs `QHeaderView`. This only works if the column widths are already set when it runs. `setSourceColumns(false)` is called earlier in the constructor, so that probably holds, but I should confirm it sizes the columns rather than just hiding them.

In `addOut`, each result box gets a minimum width: the width of "-0.000E+000" in its own font plus 16 px. That is wider than any text the formatters produce, such as "-1.234E-05" or "12.345". With these minimums the window's own size hint may exceed 900×640, so the final resize becomes `sizeHint().expandedTo(QSize(900, 640))`, which still never starts smaller than before.

Tests should cover the following. Typing a non-number and leaving the box gives exactly one message, and an empty box still reaches the source read. A hidden window still does nothing. The bending radius and the recalculation are refused with the circulating-beam message when the ring table is closed, has no current record, or names a different beam. With an open ring and a matching name, the results come out as before. The grid shows all six columns without a horizontal scrollbar, and a long result such as a negative exponent value fits in its box.